Tabs in the single-line input field need proper tab stops. A tab should take what follows it to the next stop, with stops every eight space widths counted from the start of the text, and the tab itself should show nothing. This has to hold when the field is scrolled, and the caret must stand on the stop after a tab. The multi-line editor and the text window should follow the same stops, so that tabbed text lines up in every text control.

The field probably measures and draws text run by run, so a tab is either drawn as a font glyph or measured as a plain character, and the next glyph lands in the wrong place. The stop has to be computed from the width of everything before the tab, measured from the start of the text and not from the first visible character. Otherwise a scrolled field, where firstVisible is greater than 0, would shift the stops. Drawing, caret placement and hit-testing should probably all go through one shared text-entry measurement, likely the textentry header that the editor tests now include, so that they cannot disagree. That shared code also has to serve the multi-line editor (stops per row) and the text window, which must also wrap after a blank and not inside a word that fits on a line.

The test for the field sets "a\tb" in a 120-pixel field and checks that 'b' is drawn at 4 + stop, where stop is eight times XTextWidth of a space. It also checks that the pixel just before the stop is background and that the caret at position 2 sits on the stop. It then sets the text to 26 letters, a tab and 'Z', moves the caret to the end to force a scroll, and expects 'Z' at the next multiple of stop beyond the letters' width, shifted by the scrolled-off width. The edge case to pin down is a tab whose preceding text already lies past one or more stops.